Two statements in the HDB log test file do not match the project's standard formatter output. One is the long Pick call that assigns c.Call in the log generator's Next(). The other is the HdbFixtureWriter construction in the BytePathTest that compares byte-path output with decoding every field. Running the formatter rewraps them, which creates noise in unrelated changes and can fail a formatting check. The file should be brought to the formatter's output with no change to behaviour, test data or test coverage.

The generator's Next() sets c.Call from a Pick over a long list of callsign strings. Some are full-width, some use half-width kana, some have embedded quotes or stray spaces, and one is empty. The list is wrapped so that its continuation lines line up under the opening brace, with the last line past the column limit. In the HdbLogsGiveTheSameFileAsDecodingEveryField test, the writer is built from HdbFixtureWriter::StandardFields with CallsLengths[seed - 1] and IgnLengths[seed - 1]. That call breaks in a different place from where the formatter wants it. Both are purely layout problems.

My fix is to apply the formatter's layout rather than hand-pick my own breaks, so later runs leave the file alone. For the call list, that means breaking after "c.Call =" and letting the Pick arguments refill the lines. For the writer, it means breaking after the opening parenthesis so that StandardFields and its two arguments fit on one line. I could reflow by hand differently, but the formatter would just undo it.

The main risk is changing the data by accident. Every string literal has to stay byte-identical and in the same order, because Pick's choices depend on the list order and the seed. That includes the full-width and kana characters and the escaped quotes. The index expressions seed - 1 must also stay the same. No other code should need changes. The existing tests should pass unchanged, and a formatter check on this file should report nothing.